The main window, its dialogs and many of its members still carry opaque names such as TForm1, TroomForm, TgraphsetForm, TmodeForm, Chart1, EditEHz, EditRoomW, room(), graphset(), and handlers like S1Click, M1Click and N3Click. These names say nothing about what each thing does, which makes the code hard to read and hard to change. Everything should get a descriptive name that says what it is or does. Behaviour must stay exactly the same, including the tests.

Today the window set owns form1, roomForm, modeForm, graphsetForm and aboutBox. The main window reaches the dialogs through room(), graphset(), modes() and about(). The dialogs keep their boxes under names like EditEHz, EditRoomW and EditRoomD. The scene update is ApplyScene, and the menu handlers are named after menu letters (R1Click, G1Click, Kolmarin1Click). Headers follow the old names too: main_form.h, room_form.h, graphset_form.h and trk_bar_ex.h.

I am making a pure rename across the whole project. TForm1 becomes MainWindow, TroomForm becomes RoomSettingsDialog, TgraphsetForm becomes AxisSettingsDialog, TmodeForm becomes ModeListWindow, and TAboutBox becomes AboutBox. The slider header becomes height_slider.h. Chart1 becomes responseChart, and the boxes become endFrequencyBox, roomWidthBox, roomDepthBox and roomHeightBox. The handlers get verb names such as openRoomFile, saveResultFile, printChart, showModes and applyScene. I am doing it all in one step rather than gradually. Keeping aliases for the old names would leave two vocabularies side by side.

The test fixture for the main window has to follow. It shows windows->mainWindow, and its accessors become mainWindow(), roomSettings() and axisSettings(). chart() reads responseChart. The calculation probe writes "501" into endFrequencyBox and checks for "500". That keeps the comment's point: an end frequency above 500 Hz is lowered to 500 and written back. The test semantics must not move, and the existing tests are what prove that nothing but names changed. Any other file that uses these names, such as .ui files or signal connections, still needs a look so that nothing dangles.